When a new stream opens, its delay is set from the middle of several short measurement stretches, not from the worst buffer seen. A single slow buffer during opening is dropped, so the stream can start with a delay below what it needs and play late until the watch grows it. With large buffers each stretch also lasts at least three buffers, so opening can take well beyond the intended 250 ms. The opening delay should cover the largest need seen while the stream plays for the set calibration time, the same rule used when recalibrating while playing.

Today `tryOpenWith` calls `measureNeed`, which splits calibration into `CalibrationStretches` (five) stretches. Each stretch lasts the larger of `CalibrationTime / CalibrationStretches` and three buffers' worth of time. After each one it reads `meter().takeNeedNs()`. `middleNeed` then drops the zero entries, sorts the rest and returns the median. The goal was to ignore a core stalling in one stretch. But it means the opening delay deliberately leaves out the worst buffer, and the stream starts short of what it needs. The recalibration path in `watch` already takes the worst buffer, "as the stream already plays notes". So the two ways of fixing the delay disagree.

I want one rule: sleep for `CalibrationTime`, then take the need the meter gathered over the whole window. `takeNeedNs` already keeps the largest lead plus gap, so one read gives the worst buffer with no extra bookkeeping. That lets me delete `middleNeed`, `measureNeed` and `CalibrationStretches` instead of adjusting the median, for example to a higher percentile. A percentile over five samples is still arbitrary and still drops the spike. It also fixes the length of opening: the calibration is exactly `CalibrationTime` again, not five times a stretch that grows with `bufferFrames()`. The long comments about stretches go. The `watch` comment shrinks, since the rule no longer differs from opening.

The existing check stays. If `need <= 0` or the backend is lost, it closes the backend and continues the loop. Before, `middleNeed` returned zero when no stretch had a buffer, so that case behaves the same. One edge case needs a look. The three-buffer floor guaranteed some buffers even with very large buffer sizes. A fixed 250 ms window with huge buffers might see none, giving zero need and rejecting the backend. `waitForBuffers` has already confirmed buffers are flowing, so this is probably fine, but I should check the largest buffer sizes in use. A lone stall during opening now sets a larger delay for good, which is the trade I accept. I should also check whether `<algorithm>` and `<vector>` are still needed in this file once the helpers are gone.

A test should drive the meter so one buffer in the window reports a much larger need than the rest. It should then check that the opened stream's delay covers that peak plus `MarginNs`. It should also check that calibration lasts about `CalibrationTime` regardless of buffer size, and that a window with no buffers still makes the open skip that backend.